User shaders can't yet be used for drawing. Shader, constant-buffer, buffer and shadow-map handles exist only as header records. Draws ignore the selected user shaders and shader texture slots. Device loss or a screen-mode change does not rebuild shader objects.

In this file the init and terminate routines for shader, constant-buffer, buffer and shadow-map handle records, plus GraphicsShaderHandleRecordSize, are declared locally under a comment calling them placeholders that hold only the header until device objects exist. The real implementations will now sit behind a shared DxGraphicsShader.h. Other units need the same API, such as the draw-target code forgetting a graph held in a render-target slot and the screen-mode path resetting render-target slots. So I'm dropping these local forward declarations and including the header. Keeping the local copies would risk their signatures drifting from the header.

The back ends need matching work. D3D9 and D3D11 each release their shader-handle objects in ReleaseAllDeviceObjects and recreate them in CreateAllDeviceObjects. The D3D9 draw preparation binds the user texture slots and user vertex and pixel shaders. A test should check that a selected pixel shader and slot textures still apply after a device reset and after a screen-mode change, and that a freed graph no longer appears in any render-target slot.